Today an older Zentrik database (version 100, 0 or NULL) is thrown away at start-up and rebuilt empty, and the user's own files sitting directly in Data, Logs and Firmwares go with it. A lock held by another program also freezes start-up for seconds. The database should never cost the user any other file. An older database should be upgraded in place, keeping its rows, whenever that is possible. Any file that cannot be upgraded should be kept whole under a dated name, and the user told where it is. A database from a newer version should be opened read-only and never written. Event lookups per lab file should not scan the whole table.

Right now the constructor sets the work directory and calls Connect(). A database whose DBVersion is older than ZENTRIK_DB_VERSION, zero or NULL gets replaced. The existing test pins down the damage. After replacement, the files lying directly in Data, Logs and Firmwares (notes.txt, ztriklog.bin, a firmware image) no longer exist, while files one level deeper survive, and TabLabFiles is empty. A database at version 102 is left alone, but it is still opened normally, so nothing stops a later write from changing a file this version does not understand. The replace path probably clears those folders wholesale. Whatever the exact cause, it costs a teacher's notes and the SDK images the README sends to Firmwares, just because the schema number was old.

I want to decide per database what it is, rather than "old means rebuild". If TabApp exists with a DBVersion column, the version is numeric and older, and every table this version reads still has all its known columns, I upgrade in place. The schema statements leave existing tables alone, so a missing table such as TabFirmwares is simply created, and the rows survive. That covers a missing TabApp row too. If the database is older but lacks a column, or its version is not a number, or it has no TabApp or no DBVersion, then it is not something I can safely alter. I move it aside instead, to ZentrikData-date-time.s3db in Data, byte for byte, taking its -journal, -wal and -shm companions with it. Then I build a fresh database in its place and say in the open notice where the old one went. A newer version is opened read-only: reads work, and every write is refused with a message naming the version. That refusal has to hold for a query on the UI thread, for one run from a worker thread, for the mend of Nome columns declared STRING, and for index creation. I considered migrating missing columns, but moving the file aside is the only answer that can never lose data I don't understand. Reset follows the same rule: it moves the database aside rather than deleting it.

The second problem is start-up under a lock. Opening waits out a busy timeout of roughly five seconds before anything happens. I want the open to return at once, report that it is waiting with a notice saying the file is "em uso por outro programa", and retry on a timer every RETRY_MS. When it finally opens, it emits opened. A query run while it is still waiting throws with that same reason instead of hanging. Because the module's connection no longer waits, the mend that fails under a concurrent reader now also logs that the TabEventos.IDArquivo index was not made. In that test the module has to be constructed inside the reader's transaction, and it should still end up open.

Creation can now fail with a reason, so a factory that returns the error is cleaner than a throwing constructor. The callers, and the lab form's writes, go through an action queue that reports Done, Failed or deferred, so a read-only or waiting database gives the user a reason rather than a crash.

The index on TabEventos(IDArquivo) belongs in the schema and is also created on open, for files made before it existed. Listing, counting and renumbering a file's events all filter on that column.

The tests should check that the user's files are intact in every case. For an upgrade, the lab row survives at the current version with nothing moved aside. For a move, there is exactly one dated file, identical to the original, named in the notice, with a fresh empty database in its place. For a newer database, the file is unchanged byte for byte after writes are attempted from both threads. Start-up under a lock should return in under a second, and the database should open once the lock is released. Finally, the query plan for events by IDArquivo should use the index.